While a port is being connected, nothing appears if the loader does not respond. The tool keeps retrying, but the user only sees the final connect failure, so a silent port looks hung. Each failed attempt should become visible as it happens: whether the loader was busy or did not answer, at which speed, and which attempt out of how many. On a terminal this should update in place and be wiped once connecting ends. When several ports share a terminal, each port's own line should show it.

Today PortSession::Connect loops over global_.attempts. It opens the link, runs the start-up and LoaderIdentify, and on a failure calls LinkClose and tries again, without reporting anything. Only after the loop does it set kConnectFailed and build the detail text. The console UI now has ShowAttempt and ClearAttempt. They draw in place for kBars, write a plain line for kLines, use the port's live row for kRows, and print nothing when silent. PortSession therefore only needs to hand over a short text for each failed attempt and clear it afterwards. I add a small AttemptText helper next to ConnectFailureDetail. It reports kLoaderBusy as "the loader is busy" and any other code as "no answer", followed by the speed in bit/s and "attempt N of M" counted from one. I call ShowAttempt right after LinkClose, so each failed attempt is shown before the next one starts.

ClearAttempt runs once after the loop, whether it ends in success or failure. That way no stale attempt text remains before the status text or the error. It has no effect unless something was drawn in place. For kRows, the constructor also has to take the port's row index and pass it on to ConsoleUi; the default of zero keeps single-port callers unchanged. Tests should check the attempt text for both the busy and the no-answer case, the one-based numbering, and that a successful first attempt shows nothing.